On Wine, a symbolic link to a file is listed as the target file itself, with the target's attributes and file ID, and opening it follows the link even when asked not to. The recursive delete then takes the target for the listed file: every check it makes passes, so it deletes a file outside the tree being removed. The same happens when a plain file is swapped for such a link after the listing. The delete should leave such entries untouched and report a failed deletion. The test fake should also be able to model file links the way Wine lists and opens them.

Right now delete_listed_file opens the entry and queries the handle. It deletes the handle as a link when the handle shows a reparse point. It refuses when the listed entry was a link, when the handle is a directory, or when the file IDs differ. The fake already models Wine 8 following links when opening, but only for directory links, and listings there give a link only the target's file ID. For a directory link that is enough, because the entry still carries the reparse-point attribute and delete_listed_directory rejects it. A file link on Wine is worse: attributes and ID both match the target, so nothing the listing or the query returns shows the difference. The only thing that can is asking what the handle really points at.

So I am adding a hook on the file system, holds_listed_entry(listing, node, entry), that both deletion paths call after their existing checks. The base NodeFileSystem returns true, so platforms that cannot follow links this way keep their behaviour. The Win32 file system and the wide wrappers forward to their own implementation, probably built on GetFinalPathNameByHandle. I pass the listing handle so an implementation can compare against the directory that was listed. A further attribute or ID comparison would not help, since Wine makes those agree.

In the fake, add_file_link registers a node with only the reparse-point attribute and a links_ entry. swap_for_link picks a file or directory link from what the target is. start_search, when follow_links_when_opening is set and the link leads to a non-directory, lists the target's attributes as well as its ID, as Wine does. Directory links keep their own attributes, so the existing directory behaviour stays. open_key sets a through_link flag on the Open whenever the id it resolved differs from the node at the key, that is, when a link was followed. holds_listed_entry records a "GetFinalPathNameByHandle" call, so failures can be scripted and calls observed. A scripted failure returns false, so the deletion fails instead of going ahead. Otherwise it returns whether no link was followed.

Tests should cover three cases, each with links followed when opening. First, a tree holding a file link to an outside file: the delete fails and the target survives. Second, a plain file swapped for a file link after the listing, with the same result. Third, a scripted GetFinalPathNameByHandle failure makes the deletion fail. Ordinary trees should still be removed completely.